Verified backups misbehave when other desktops write to the database or when the system clock is wrong. A backup taken while others are writing can fail its check, because its contents may match neither the count taken before it nor the one taken after. One backup dated in the future holds up every automatic backup until that date. With the clock set back, pruning can delete the backup that was just made. A hung service or count call can stall a run indefinitely. Backups and their folders should also be readable only by their owner. The run should prove each copy reliably and survive clock mistakes.

Today MakeVerifiedBackup counts the database's rows before copying and counts them again afterwards. It restores the copy into a temporary embedded database and accepts the copy if the restored census equals either count. That rests on the idea that the backup's snapshot lies between the two counts, so with changes in between, the copy must hold one of them. The idea breaks when several writes land during the copy. The snapshot then sits at some middle state that neither count saw, and a good backup is thrown away. On a shared library this is the ordinary case.

My fix is to count what the backup holds at the moment its own snapshot is taken. I open a census on a separate connection that holds the tables, so other desktops' writes wait. I start the backup, and the service call runs a callback that releases the hold once its snapshot exists. I release again after the call in case the callback never fires. I read the census taken under the hold afterwards. If the hold could not be taken because another transaction has a long write open, the census falls back to the committed rows. A fresh census taken after the restore then serves as the second candidate. I prefer this to extra before/after counts, which only make the race narrower without ending it. The before-census is still needed, but only for the automatic path's "has anything changed" check. Manual runs skip it.

The clock problems sit in two places. The due check reads kept.front(), the newest backup, so a single file dated far ahead keeps now − time negative and blocks every automatic backup. I choose the newest entry that is no more than a day ahead of now and treat later ones as made under a wrong clock. If no entry qualifies, the run goes ahead. The fingerprint comparison has to use that same entry. Prune recomputes retention from the times in the names. With the clock set back, the new backup can look older than the rest and fall among those to delete. I pass it in by path and never remove it.

Each service call and census now takes a deadline from the job. Every early exit after a failed census, hold or copy maps to Cancelled when the flag is set and to Failed otherwise, through one small helper rather than repeated ternaries. Creating the backups folder moves to a shared helper that probably sets owner-only permissions on the folder and its parent. The check copy's folder name comes from a shared constant so other code can find and clean up leftover check folders. Both helpers still need a look where they live. The old per-database census function that opened its own Database goes away in favour of the holding census in its non-holding mode.

Edge cases include a cancel during the hold, where Begun() fails and the run returns Cancelled. A failed copy still has to release the hold, which the unconditional Release covers. If the restore fails, proven stays false, and the short-circuit keeps the fallback census from running.

Tests should cover several cases. A write from another connection must wait while the hold is on, and the held census must report the earlier count. An uncommitted long write must not block the hold. An automatic run must not be stopped by a future-dated backup. Prune must never delete the fresh file when the clock runs backwards. Folder and file permissions must be owner-only under a 022 umask.